The news browse window and its helper views ("NewsBrowseWindow", its panes, "EditOpmlView", "EditFavView") have no window classes registered at startup. So these windows cannot be created. RegisterWindowClasses should register them too, after the existing three, and report success only when every class exists.

Today RegisterWindowClasses registers three classes in order: "DIGITAL" (the main window, named by string resource 109), "MyMessageWindow" and "FontViewWindow". All three redraw on size changes, carry icon 107 and no menu. The function returns true when those three exist. The browse window's classes are not part of that set, so any CreateWindow call for them would fail. The header comment says "all three", which is also too narrow. I'll register the browse classes in the same function, after the existing ones. That keeps the startup order documented in one place and gives callers a single success flag.

I won't claim the new classes share icon 107 or the same styles. The panes probably have their own procedures and styles, so the header describes them separately. The return contract changes to "all the classes". That means a failure in any browse class makes the function return false. I still need to check how callers handle that. A test should pin down that every listed class name exists after a true return. It should also check that the original three keep their properties.